Orders placed through the trade gateway cannot yet be followed in the trade store. When the gateway acknowledges an order, the store has no way to find the order that is still waiting for a number and give it one. It also cannot look up an order by its number in a market, or tell whether a pushed trade is already recorded. The gateway's position rows have no way into the position list either. The gateway reply handling needs all of these so that acknowledgements, status and trade pushes, and positions keep the store correct without duplicate trades.

The store already indexes orders under keys and guards each list with its own mutex. CTP orders get their keys through stampCtpOrder, and applyOrderReturn and applyTradeReturn fold returns in. Gateway orders work differently. Until the acknowledgement arrives, an order is known only by its account and its request reference, and the gateway echoes back only the low 16 bits of that reference. After the acknowledgement it is known by its order number within a market. I need lookups that match exactly on those keys. findUnnumberedOrder uses the m_ordersByRequest hash and a predicate: same account, orderNumber still 0, and low 16 bits of requestRef equal. findOrderByNumber wraps the existing findOrderByNumberLocked under m_orderMutex. Each returns -1 when nothing matches.

numberOrder sets the number and re-indexes the order only when the number actually changed. Re-indexing goes through indexOrder with Transport::Gateway, so the order is found by number from then on. I let a callback fill in state and other fields in the same lock. A separate update would open a window where the number is set but the state is stale. The callback must not touch the keys, because only the number change triggers re-indexing. The dirty flag and notify(ListKind::Orders, index) run after the lock is released, so listeners can call back into the store. An index outside the list returns false.

hasTrade checks m_tradeIndex by account, trade number, order number and market, so repeated trade pushes are not added twice. Positions get a templated updatePositions in the header, under m_positionMutex, followed by one notification. Tests should cover these cases:
- an ack numbers the right unnumbered order, and only by the low 16 bits
- after numbering, the order is found by number and no longer as unnumbered
- a duplicate trade push is detected
- a position update sends exactly one notification